Responses are being capped at a modest default size, and PDFs fetched for the viewer are ordinary responses, so any reasonably large document would be cut off and fail to open. The viewer should still open real PDFs of normal size. Memory use should stay bounded, with a limit that fits documents and not the one meant for web pages.

Today PdfViewer::openUrl calls HttpClient::shared().get with no options. It loads the whole body into memory and hands it to openData when there is no error and the status is a success. The HTTP client is gaining a per-request body cap. It defaults to BodyLimit::Page, which is 5 MB. Once that lands, this call would inherit the page limit, and any PDF over 5 MB would come back with errorText set. The viewer would then log it and show "The document could not be loaded." A PDF is the one kind of body where a much larger size is normal, so I build an HttpOptions and set maxBodyBytes to BodyLimit::Document, which is 100 MB, and pass it as the trailing argument to get. The error path stays as it is. An oversized response surfaces through the existing errorText branch and emits loaded(false).

I could use getLimited with an explicit byte count. But naming the limit kind keeps the size in one place beside the others, and get with options is how the other callers here do it. A test should pin that a PDF over the page limit but under the document limit opens. It should also pin that a body past the document limit reports failure rather than growing without bound.